While a procedure holds the DAC outputs, only its own start is guarded. Other windows can still act on the loop: switch feedback, change configuration or setpoint, or change the display rate. Those actions can interfere with a procedure that is driving the outputs. They should be refused with an explanation, and they should send nothing. Windows also need to learn when the outputs are taken or given back, so they can reflect that state.

The refusal message must not block anything. Today it is window-modal, which keeps the operator away from that window's controls, including the running procedure's own Stop.

Today the guard keeps a single holder. acquire() fills it and release() clears it. showRefusal() logs a warning, then builds a QMessageBox with WA_DeleteOnClose and calls open(). That makes the box window-modal to its parent. It doesn't wait for an answer, but it does block the parent window. If that window is the one running a scan, the operator cannot reach its Stop. Beyond that, nothing outside a starting procedure asks the guard anything. Any window can still drive the loop while the outputs are held, and no window is told when the holder changes.

I will move the box creation into one helper that sets Qt::NonModal and calls show(). Both showRefusal() and a new refuses(parent, action) will use it. refuses() returns false when nothing is held. Otherwise it logs, shows a message naming the holder and the refused action, and returns true, so each caller guards its loop action with one line. I prefer this to making callers check isHeld() and compose their own text, because the message and logging should stay uniform. For change notification I will add watch(context, callback). It stores a QPointer plus a std::function. acquire() and release() then announce the change to every watcher.

Notification has to be queued through QMetaObject::invokeMethod with Qt::QueuedConnection. A release can come from a destructor, when a window gives the outputs back as it is torn down. Calling watchers synchronously there could re-enter half-destroyed objects. Before each announcement I will drop watchers whose QPointer has gone null, so dead contexts don't pile up. If a context dies after the call is queued, Qt discards the invocation. release() with a non-owner returns early and announces nothing, which is right. A watcher registered with a null context or an empty callback is simply ignored.

The test dialog answerer currently only answers modal boxes. It must now also answer visible non-modal QMessageBoxes, as an operator would, while still requiring modality for file dialogs. Otherwise tests would leave these boxes open. Tests should check three things. First, refuses() returns false when nothing is held, and true with a recorded box when something is. Second, a watcher runs only after the event loop turns, once per acquire and once per release. Third, a deleted context's callback never runs.